Pressing Alt and the minus key while focus is inside a multiple-document child does nothing. On Windows it opens that child's window menu. It should do the same here, whether the child is normal or maximised. The menu should appear below the child's caption, or at the top of its client area when the child is maximised, so keyboard users can reach the child's commands.

Today the form's window menu is only reached from an iconic child: a click on its caption calls ShowIconMenu, which builds a popup from the system menu and pops it beside the whole window rectangle. That placement suits an icon, which is only a caption. For a normal child the whole window rectangle is the wrong anchor. The menu belongs under the caption bar, so I cut the rectangle's bottom down to Top plus CaptionBar().Bottom. A maximised child has no caption of its own. For it I anchor a one-pixel-wide, zero-height rectangle at the client origin converted to screen coordinates. The iconic case keeps the full window rectangle. The function now serves every state, so I rename it ShowWindowMenu, update its header comment and rename the caller in WndProc.

The keys have to arrive first. The default window procedure needs to handle WM_SYSCHAR for '-', climb from the focused window through its parents to the first one with WS_EX_MDICHILD, and send it WM_SYSCOMMAND with SC_KEYMENU and '-'. WMSysCommand then opens the menu for fsMDIChild forms and otherwise returns false. I send rather than post, so the menu runs modally inside the key handling, while Alt is still held. The tests therefore have to release Alt inside the scheduled callback before Esc, and skip the later release. They should check that the menu opens, what items it lists and where it sits.